The product search page's grid context menu has an "Excel'e Aktar" entry, but it does nothing. Sales support users need it to export the grid as they see it: the visible columns in order, every row, prices as numbers, and stock states as readable labels. The export should also work if triggered while the result is still loading. Separately, the product grid ignores the configured first, next, active and active-text row colours. The search page should show those colours the same way the basket's grid does.

Right now `baglamEylemleriniKur` builds each context-menu action, adds it to `m_grid`, and wires behaviour only for the entries it knows by name, such as `stokKoduKopyalaAction`. No entry is backed by an app-wide set of grid actions, so the Excel entry has no handler and probably stays disabled. The page's bindings (`m_b`) now carry an optional `gridEylemleri` pointer. When an action's object name matches a `GridEylemi`'s `nesneAdi` in that set, I connect `triggered` to `m_b.gridEylemleri->calistir(ad, m_grid)`. That check comes before the name-specific branches, so a registered grid action takes precedence. If the pointer is null, nothing changes, and the entry keeps whatever state it had before. I use `std::any_of` for the lookup, which needs `<algorithm>`. I'm not hardcoding an Excel handler in this page because the basket page runs the same action through the same set, and one exporter should serve every grid. Whether the entry gets enabled from this match probably needs a look in the enable logic.

For colours, `ekranAyarlariniUygula` currently converts `p.Ekran->renk1..3` to QColor by hand and writes them into `m_grid->cizici()`. It only does this when `p.Ekran` exists and never touches the palette. I'm moving that work into `TUrunGridi::renkleriUygula(p)`. That method also sets Base, AlternateBase, Highlight and HighlightedText from the FP_Grid* colours and repaints the viewport. The page then only sets `m_katalog` from `p.Ekran` when Ekran is present.

Tests should build a session with a `GridAktarici` registered. They should check that `excelAktarAction` is in the menu and enabled, then trigger it once after rows load and once mid-load. After triggering, loading should be finished and the file should contain visible captions, all rows, numeric prices and stock labels.